Our tests and benchmarks each write their own little fakes: a clock fixed at a time, a clock that can be moved, one that steps forward a second per read, an alert sound that counts plays or stays silent, and their own helpers for waiting on tasks and futures. The copies drift apart in names and behaviour, and every new test writes them again. I want one shared set of test doubles and one way to wait, used everywhere, with the current behaviour unchanged.

This focus-session persistence test defines `SteppingClock`, whose `now()` is const but bumps a mutable `QDateTime` by one second before returning it. The first reading is therefore 09:30:01 on 5 March 2025, and each recorded session gets a distinct timestamp and so its own id. The test also uses `CountingAlertSound` and `awaitTask`, while other suites carry `SettableClock`, `FixedClock`, `CountingSound`, `Silence` and `awaitWrite`. These are the same few ideas under different names, and fixing one copy does nothing for the others.

I am moving to a shared `testing::FakeClock` that can be fixed, reset with `set()`, or given a step; a `testing::FakeAlertSound` that exposes `plays()`; and a single `await` in the testing await header. Here I construct the clock with a start and `std::chrono::seconds(1)`. The edge case is when the step applies. The shared clock returns its start first and then advances, so to keep the old readings I pass 09:30:01 rather than 09:30. Otherwise the first session would shift by one second. It probably would not break the test, but it would change behaviour for no reason. The clock is shared and reused across the reopened database, so its state has to carry over, and it does because the same pointer is passed to both openings. The comment about distinct ids moves next to where the clock is built.

The other suites switch over as well: the notification tests use `set()` and `plays()`, the benchmarks drop `FixedClock`, `Silence` and `awaitWrite`, and the shared database test header aliases `FakeClock`. The existing assertions should still pass as they are: three reloads, two sessions stored and reread after reopening, and the completed and incomplete second totals.